When a printer's PPD file is refused before parsing, because it is too large or has too many options, choices, constraints, translated texts, groups, keyword lines or lines, the printer tab shows an error box. Today each kind of refusal has its own copy of the same message-box call in changePPD, differing only in the text. That chain is long, repetitive and easy to get wrong whenever a limit is added or reworded. I want the refusal messages kept in one place, with users seeing exactly the same boxes and wording as now.

In changePPD, after the installable PPD is taken and the root-access notice is hidden, a chain of eight if/else-if branches tests ppd.refusal against each PpdRefusal value. Every branch builds the same MessageBoxRequest, with Icon::None and the title tr("Error"), and only the body text changes. Each text names the limit that was passed: kPpdSizeLimit shifted right by 20 to give megabytes, and kPpdOptionLimit, kPpdChoiceLimit, kPpdConstraintLimit, kPpdTranslationLimit, kPpdGroupLimit, kPpdKeywordLineLimit and kPpdLineLimit. Nothing happens for PpdRefusal::None.

The repetition is the whole problem. The box construction is written out eight times. A new refusal kind means another copied branch, and it is easy to copy the branch but forget the matching text. I'll split the work in two. A small function in the anonymous namespace maps a PpdRefusal to its text, and changePPD makes a single show call guarded by refusal != None. Related code in the same project is getting the same treatment, where the duplicated key and reference skipping in the dictionary readers moves into helpers, so this fits.

I want a switch, not a lookup table or a map. A switch over an enum class with no default lets the compiler warn when a new PpdRefusal value is left out, and that is the check I'm missing today. The None case breaks out and the function returns an empty QString. That return is also needed so the function doesn't fall off its end. The caller never shows a box for None, so the empty string never reaches the user. Since the function is a free function, tr has to be called as PrinterTab::tr. That keeps the translation context as PrinterTab, so existing translations still match. The strings themselves must stay character for character the same, including "translated texts" and the MB conversion via kPpdSizeLimit >> 20. Otherwise translators see new source strings and users lose their translations.

Some details need care. The comment saying the PPD stays unselected because parsing would hold the window too long still applies to the one guarded call, so I'll keep it above it. The code after the box is unchanged: it sets app.selectedSettingsPath from app.userDir and the queue name. The old chain did not return early, so the refactored version must not add a return either. Refusal only decides whether the box appears. The limit constants need to be visible at namespace scope where the new function sits. They probably already are, since changePPD uses them in the same file, but that is worth a quick check.

Nothing outside this file should need to change for this. PpdRefusal and the limits stay as they are. If the translation catalogue is regenerated, the message entries should move only in their line references, not in their text.

For tests, I'd pin down that each non-None refusal produces exactly one message box. It should have Icon::None, the title "Error", and the same text as before, with the right limit number filled in. For TooLarge that number is the size limit in megabytes, not bytes. A None refusal should show no box at all. If the message-box service can be faked through PageServices, a test can drive changePPD with each refusal and record the requests. A direct check of the text mapping is cheaper but would mean exposing the function, so I'd rather go through the box service.